Several gradient test files each keep their own private copy of a .GRD file decoder and the same temporary-directory fixture plumbing: creating temp dirs in SetUp, tearing them down, and building paths into the user shapelib folder. The copies have drifted: field names differ (`dac` in one, `values` in another), and some parse fields others ignore. The zero-fill tests also repeat the same four-line pad-and-write sequence, and they match error codes as substrings of the output. The test files should share one decoder and one fixture, and error checks should compare the exact list of reported codes.

Right now the zero-fill test file defines its own `Grd` struct with `points`, `resolution`, `strength`, `dac`, `counts` and `samples`. It also has its own `decodeGrd`, which reads the header with an istringstream until the "#:" line, then streams value/count pairs. `ZeroFillTest` derives from `OrvTest`, creates a `TempDirs` in SetUp, resets it in TearDown, and builds paths with a `grd()` helper over `dirs_->user() / "shapelib"`. The shape-file tests and the butterfly tests carry near-identical copies: `Decoded`/`decode` in one and a thinner `Grd` in the other. Each has the same dirs_ boilerplate. The butterfly fixture also resets engine state on both ends.

I want one shared `grd_fixture.h` under `orv::test`. It provides a single `Grd` with `decodeGrd`, and a `ShapeLibTest` base that owns the temp directories and exposes `shapelib()` and `grd(name)`. The zero-fill test then pulls in `decodeGrd` and `Grd` with using-declarations and drops `<sstream>`. `ZeroFillTest` now derives from `ShapeLibTest`, calls only `ShapeLibTest::SetUp()` before its own host settings, and loses its TearDown, `grd()` and `dirs_`. The shared struct takes the `values` name the shape-file decoder already used, so the merge test's `first.dac`/`g.dac` loops become `.values`. I still have to confirm that the shared decoder keeps `strength` and `samples`, since the zero-fill tests read `h.strength`.

I considered adding accessors to each fixture instead of a base class. That leaves the TempDirs lifetime and any state reset duplicated, which is the drift I want gone. Leaving TearDown to the base also moves cleanup into one place. The butterfly fixture drops its own `resetEngineState()` calls, so presumably `ShapeLibTest` handles that now, or leaves it to `OrvTest`. That needs a look so the zero-fill and shape-file tests don't change behaviour by accident.

Inside the zero-fill tests, the registry test builds four gradients with the same steps: `fresh`, `timeToPad = 2e-5`, `location`, then `zeroFillGradient`. A `padded(samples, location)` helper that returns the written result lets those become const values and makes the differences (peak and location) stand out. The writer-failure test uses `timeToPad = 8e-6` and no location, so it stays on `fresh`. The places that spelled out `dirs_->user() / "shapelib"` switch to `shapelib()`.

For error checks, the merge failure loop searches the output for "ERROR No.: N\n". That passes even when another code is reported too, or when the expected one appears twice. The shape-file fixture is also moving to a `reported()` that returns codes in order. So the merge test should compare `std::vector<int>{c.error}` against `orv::test::reportedCodes(output().text())`. That pins exactly one code per failure case, which is stricter. Any case that emits a warning code alongside the error would now fail. That would be a real finding, not a reason to loosen the check.

The shared decoder should stay independent of the library, as the shape-file version insisted. It should probably keep that version's stricter header and tab checks, so every suite benefits. The existing assertions are the regression check: names `zeroFill_1` to `zeroFill_3`, the file not rewritten on a repeated request, strength 0.125 for the second lobe, halved DAC values in the merge, and no leftover files after merge failures. The refactor must not weaken any of them.